When an observer is attached to a node whose most recent compute failed, it never fires if the node later recovers to the same value it held before the failure. The observer should report the first value the node settles at after attaching, because it has never actually seen a value.

Right now `Runtime::observe` seeds `last_seen` with 0 only when the record is `NodeState::Dirty`. Otherwise it uses `change_stamp(record)`. A node whose last compute failed is not Dirty. Its change stamp has been advanced past its last verification, so `verified_at < changed_at`. The new observer then treats that stamp as already seen. If the retry produces a value equal to the pre-failure one, the stamp probably does not move again, and the callback never fires even though this observer has no value to show.

The fix is to treat "failed" the same as "never computed". I can detect it from the existing `verified_at` and `changed_at` fields rather than adding a new state, so the condition becomes Dirty or `verified_at < changed_at`, and both cases start at 0. I still need to check that a successful compute always leaves `verified_at >= changed_at`, so that healthy nodes keep their current seeding. A test should attach an observer to a failed node, recover it to the same value it held before, and assert that the callback fires once.